A heightmap tile layout that gets refused comes out as a generic std::invalid_argument. A front end cannot tell that kind of failure apart from any other bad argument. Layout refusals, grid mismatches and out-of-range smoothing radii should each carry a distinct failure kind, so callers and error text can report them clearly. The tests should check the kind, not the exception type.

Right now HeightmapParts throws std::invalid_argument with the LayoutRefusal text when LayoutRefusal refuses a layout. The grid checks in HeightWindow::OfCells and AltitudeGrid throw the same type, and so does Smooth for a radius outside 0..maxSmoothRadius. The project already has CommandFailure with a FailureKind, and the failure text is moving into data so non-CLI code can share it. These sites are plain std::invalid_argument and carry no kind, so reporting code can only print what(). I'll throw CommandFailure instead: FailureKind::Layout for layout and grid problems, FailureKind::Setting for the radius. FailureText's switch needs cases for the new kinds. They fall through to what(), so the message text is unchanged. The header comments that promise std::invalid_argument must be updated too.

In the refusal test, an exception-type check no longer says enough. I'll use a FailureKindOf helper from the test support code to assert FailureKind::Layout, both from HeightmapParts and from SaveHeightmapSet. The test keeps its existing checks: the refused save leaves the directory holding only the old h.png, with its old bytes. The smoothing test asserts FailureKind::Setting for radii -1 and maxSmoothRadius + 1.